The picture list is narrow and cuts long file names off, and nothing shows the full name. Hovering over a name should show all of it on one line, as plain text. A name that looks like markup, such as "<b>x</b>.gif", must not come out bold. A name with a line break must stay readable.

Today `PictureListModel::data` answers only `Qt::DisplayRole` with `picture.name` and `lengthRole` with the length, so the view has no tool tip to show. A truncated name therefore cannot be read anywhere in the list. The fix is to answer `Qt::ToolTipRole` too. Returning the bare name would be wrong, because Qt guesses whether tool-tip text is rich text, so "<b>bold.gif" would be rendered bold. Very long names would also wrap. I pass the name through `NativeName::printable` so control characters such as a newline come out visible, presumably as "\n". Then I turn it into HTML with `Qt::convertFromPlainText` and `Qt::WhiteSpaceNoWrap`, which escapes the markup and keeps it on one line.

The test should hover the first row and read `QToolTip::text()` back through a `QTextDocument`. It covers three cases: a name longer than the list is wide, a name that looks like markup, and a name with a line break, which should read as two\nlines.gif.